The review log in the practice history records every answer, but it does not record which drill produced it. Answers picked from the Tester's choices, recalls graded on the Lister, and entries now written from memory all end up as the same kind of row. Anything that reads the log later, such as statistics or the memory model, cannot tell the drills apart. Each answer should keep its drill across saving and reopening. Files written by older versions should upgrade cleanly, and their existing graded answers should count as the Lister's recalls, since that was the only drill that graded answers.

Today `recordAnswer` inserts a row into `reviews` with the list, word mode, position, text, time, picked row and item, right, first try, seconds and grade. `forEachReview` reads the same columns back into a `Review`. Nothing says where an answer came from. Once a written drill exists next to choices and recall, a graded row could be either a recall or a written entry, and the log cannot say which. So I give `reviews` a `drill` integer column, write `int(review.drill)` with each answer, and read it back into `review.drill`.

This is a schema change, so `kSchemaVersion` goes to 6 and `upgrade()` gets another step. The current chain assumes every upgrade starts below 5. It always adds the `grade` column and calls `createMemoryTables()`. For a version-5 file that step would fail, because the column already exists. So I guard that step with `found >= 5`, the same way `upgradeToContentKeys` is already guarded with `found >= 4`. The `drill` column is then added for every older file, at version 5 or below. It stays in the one transaction, so a failure rolls back and leaves the file as the older version wrote it.

Old rows need a drill. Defaulting the column to 0 makes them all whatever drill 0 is, and the reader treats 0 and out-of-range values as `Drill::Choices`, so I am assuming 0 is Choices. That is right for ungraded answers. But before this version only the Lister's recalls were graded, so after adding the column I run an update that sets `drill` to `Drill::Recall` where `grade > 0`. For files older than 5, the `grade` column has just been added with default 0, so the update touches nothing there. That is the intended result.

On reading, I don't trust the stored integer. A value outside 0 to `kDrills` minus one, whether from damage or a future build, falls back to `Drill::Choices` instead of being cast into an invalid enum. I need to confirm that `kDrills` and the `Drill` enum ordering exist where this file can see them, and that `Review` has a `drill` member defaulting to Choices. The insert's placeholder count has to grow to twelve to match the added column.

The test should record one plain answer and one written, graded answer, reopen, and expect Choices then Written, which shows the round trip. Then it should drop the `drill` column, set `user_version` to 5, and reopen. It should expect Choices then Recall, which shows the upgrade path and the backfill from grade.